Joining thousands of tiles into one image is slow. Each of the several passes reopens every input, even when it has nothing to copy. Output writes and the byte checksum work are also costly. The join should run faster, and the checksum must stay exactly the same as before.

Today writeGroup opens every grouped input with openInput on each pass, even when no non-excluded map matches kindMask. With thousands of tiles and seven passes, that is a lot of wasted opens. I plan to scan input.mapList first and open only when a map is needed. I still print the verbose file line, then return true early if there is nothing to copy. writeJoin also gets a 1 MiB full buffer through setvbuf on the output stream. The byte-summing routine is probably on the hot path too, so I speed it up by working on wider chunks instead of one byte at a time.

A faster byteSum is easy to get subtly wrong. The main risks are head and tail handling at odd alignments and intermediate lanes overflowing before they are folded into the total. The test compares byteSum with a plain loop at start offsets 0, 1, 3 and 7. The lengths cover zero, values around 8, values around 1024 (probably a block boundary) and 2990. Three adjacent 0xFF bytes at offsets 100 to 102 stress carries between lanes. A 1 MiB buffer of 0xFF must sum to exactly 255 shifted left by 20, which catches accumulator overflow.